Several source and test files in this project do not match the formatting the rest of the code is held to. Some expressions run past the column limit on one line. Some short blocks, such as the `separated(); continue;` bail-outs in `FLOREG`, are packed onto a single line. Trailing comments are aligned unevenly. This makes the code harder to read in narrow views and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output without changing any numerical behaviour, so formatting checks come back clean.

Today `FLOREG` and the helpers above it are formatted by hand. Several expressions sit on one line well past the column limit. Examples are the `wave_drag` constant, the `SLAI` assignment in the bubble lambda, the `uo` expression, the two `FRICF` ternaries for `lamL` and `lamG`, and the long `Rp` derivative. The early exits into `separated()` are written as one-line braced blocks, for example `if (am == 1.0f) { separated(); continue; }`. The `L1p = L1; L1 = 0.0f;` swap is written the same way. None of this is wrong, but the formatter would rewrite all of it, so any later edit to the file picks up unrelated churn.

The cause is simply that these files were written without the formatter being run over them. The same pattern shows up elsewhere. The test files have over-long initialiser lists and `EXPECT_EQ` lines, and trailing comments on the `kStill`/`kHydroTol` and `kMoodyTol`/`kColebrookRel` constants have extra padding. `CLOCOR` has a `Z` expression broken by hand in a way the formatter does not accept. So this is one sweep across files, not a fix to one function.

I will run the formatter over the affected files and take its output as it is, rather than reflowing lines by hand or fencing regions off with formatter-disable comments. Hand reflowing would drift again the next time someone formats. Disable comments would spread and hide the real problem. The formatter's break points are sometimes less pretty than a human's. One example is `Z` in `CLOCOR`, which ends up nested deeply under `B *`. Another is the `lamG` ternary, which breaks after `*` before `std::fabs(Ugt)`. I would still rather accept that than argue with the tool file by file.

The main thing to be careful about is that nothing changes except whitespace and line breaks. These are single-precision expressions, and reordering or regrouping operands would change results in the last bits. That could flip regime decisions near thresholds such as `aT <= am` or `A == 0.99f`. Breaking a line inside an expression leaves the parse tree alone, so the evaluation order is unchanged, but I want to confirm that no parentheses or operators move. One odd case is the `// no film left` comment after the `den` check. Once the block is expanded, the comment ends up trailing the closing brace. It still sits next to the check it describes, so I leave it there rather than rewording it. In the leak-coefficient test table, the realigned trailing comments move further right. That is cosmetic only.

Nothing else needs to change in behaviour. The test files are part of the same sweep only because they carry the same formatting issues. Their expectations, tolerances and case tables keep the same values, and only the wrapping moves.

No new test is called for, since the intent is zero behavioural change. The existing suites should pass exactly as before. That covers the Darcy–Weisbach pressure-drop check, the random-state finiteness run, the friction tables, the regime hysteresis cases, the closure sweep and the black-oil at-rest run. I would also rebuild and compare results on a fixed case if that is cheap, to confirm bit-for-bit identical output. Running the formatter in check mode afterwards should report no differences in these files.